On Linux, the single-instance check can go wrong when another user's process holds the app's socket name. That name can be bound by any user. Today the app can decide it is the second instance and quit even though no instance of its own user is running. It can also hand its command line to that foreign process. The app should only ever pass its command line to an instance of the same user. If it is in fact the first instance, it should start, even if it then cannot be reached.

In `InstanceLock::TryClaim`, when `bind` or `listen` on the abstract socket fails with `EADDRINUSE`, the code closes everything and returns `Claim::Second`. It does this whether or not it holds the lock file (`s.lockFd`). Abstract names are not scoped to a user, so a process of another user can occupy the name. Our process then gives up, even when holding the lock shows that no instance of ours is running. I make `EADDRINUSE` mean "second" only when `s.lockFd < 0`. With the lock held, the process falls through to the existing path: `CloseSockets`, set `first`, return `First`. It runs without a listener, and I note that trade-off in a comment. I keep the lock file as the authority rather than also checking the occupant's uid at this point. Holding the lock is already the clearer signal.

On the client side, `SendLine` connects and writes straight away. After `connect`, I read `SO_PEERCRED`. If that call fails or the peer uid differs from `getuid()`, I close the fd and report `NoInstance` before sending anything. A test should check two things. With the lock held and the name taken, `TryClaim` returns `First`. `SendLine` to a listener owned by a different uid returns `NoInstance` and writes nothing.